The temporary speed dialog reads the typed speed without regard to the unit the user chose. So a value typed in mph may be handled as though it were in km/h, or the reverse. The accepted speed should be read in the unit that is selected, so the stored row matches what the user meant.

Right now accepted_speed runs TypedNumber on gTempSpeedText. That gives an optional number, and the unit check gTempSpeedInMph == 1 is only applied afterwards, when it goes to speeds_of. So the text is parsed with no knowledge of the unit. Any unit-aware parsing, such as a unit suffix or rounding or range rules that differ between mph and km/h, cannot happen. I will work out in_mph once and parse with TypedInUnit(text, SpeedUnit(in_mph)). Then I test is_number() and pass on .value. The same in_mph goes to speeds_of, so parsing and conversion always agree on the unit.

If the text is not a number, or speeds_of returns nullopt, the code still throws HandlerEnd, as it does now. TypedInUnit and SpeedUnit probably need to exist or be extended in another file. Other callers of TypedNumber for speed fields should probably get the same check. A test should type a value in mph and in km/h and confirm that the returned row holds the right converted speed. It should also confirm that non-numeric text still ends the handler.